Two lifecycle problems need fixing. After a resolution change mid-recording, a later, separate recording is still named as a continuation of the old one. Separately, the file logger's own queue work can outlive its owner: a failed construction or an unInit without upload leaves it registered into process end.

stopRecord serves two callers: the user ending a recording, and didOutputVideoModuleEncodeSampleBuffer restarting the recorder for a new frame size. That restart sets isChangeQuality_, and nextRecordFileName uses that flag with recordIndex_ to name the continuation. Nothing clears them when the recording really ends, so the next startRecord probably gets the continuation name instead of the path it was given. I'll split stopRecord into a private stopRecording(endsRecording). Only the real end resets both, under recordMutex_. The restart keeps them. A test should record, change resolution, stop, then record again and check the file name.

For the log, QZFileLog does its bookkeeping on its operationQueue. unInit's non-upload branch calls fileClean at once, possibly while the logger is still being registered there. The destructor does nothing for a capture that never reached an upload. I'll drain that queue with an empty dispatch_sync before fileClean in the non-upload branch, and otherwise only when no upload is running. An upload's completion keeps the object alive and cleans up, so I track logUploadStarted_, set in setup and uploadLogFile. The destructor cleans only when nothing was uploaded, draining before and after fileClean. Whether unInit or the destructor can run on operationQueue itself, which would deadlock, still needs a look. logUploadOrClean's declaration goes. It is probably unused, but that needs checking.